`quellon loops use NAME` works out which loop the user means with a lookup of its own that lives in the choice commands. It accepts the file name, the file name without its extension, or the name `loops list` shows. Other commands that take a loop name probably resolve it through the loop library instead, so what counts as a loop, how it is matched and what the errors say can differ between commands. Loop names should be understood the same way everywhere, so that `loops use` accepts exactly what the rest of the tool accepts and reports mistakes the same way.

Today `resolveLoopName` lists the clips directory from `QuellonStorage::clipsDirectory()`. It keeps regular files whose names do not start with a dot and whose extension is not `.json`, then sorts them. An exact file-name match wins outright. Failing that, it matches on the stem, and only if no stem matches does it compare each file's display name from `readMetadata`. An empty name raises a `UsageError`. No match raises a `CommandError` pointing at `loops list`, and several matches raise a `CommandError` that lists them and asks for the file name. The `isLoopFile` helper exists only to serve this lookup. The function is declared in the shared commands header, so other commands could call it. That makes it a second definition of what a loop is, alongside the loop library.

I will drop both `resolveLoopName` and `isLoopFile`, and the `loops use` callback will call `resolveLoop(*name, LoopPlaces::library)` from `LoopLibrary.h` and take the `filename` of the returned `loop`. I restrict it to the library place because `setLoop` on the host expects a clip file name from the library. I am not moving the old routine into the library or keeping it as a thin wrapper, because that would leave two matching rules that can drift apart. One resolver means one set of rules and one set of messages.

Before relying on it, I still need to check what `resolveLoop` does on an empty name, on no match and on an ambiguous name. It should throw rather than hand back an empty `loop`, because the callback dereferences `loop` directly. I also want to confirm that it skips dot-files and `.json` sidecars and that it keeps the order of exact name, then stem, then display name. The declaration also goes from the commands header, so I have to find any other callers of `resolveLoopName` and move them over. Includes such as `<algorithm>`, and the `fs` alias, may become unused in this file.

Tests should pin down `loops use` with the full file name, with the stem, and with a display name. They should check that an exact file name beats a clashing stem, and that a stem shared by two files is reported as ambiguous. Hidden files and `.json` sidecars must never be matched, and an empty name must give a usage error.